When a circle is drawn through the fast path, other threads sometimes see the pen moved to the circle's start point even though the drawing then runs with the interpreter lock held. That happens because the check for whether drawing will let go of the lock is too loose. The pen should only be seen on the start point when the general path would actually release the lock for that circle.

Right now circle_plain estimates the screen box as a square with side 2·(|radius·size| + |thickness·size| + 1). It publishes the start point as cursor_pos whenever side² reaches the smaller of kUnlockOutlinePixels and kUnlockFillPixels. That test ignores whether the circle is filled, and it uses the whole bounding box. draw_unlocked's decision probably depends on shape_pixels before clipping, and for an outline that is only a ring, not the whole box. So thin-outline circles, and filled ones sitting between the two thresholds, publish the start point when the general path would not. I'll mirror shape_pixels instead. Take r = |radius·size|. The pad is 1 for fills and max(1, |thickness·size|) for outlines, and side = 2(r + pad). A fill costs side² pixels. An outline costs min(side², 4·side·pad), a band of width pad around the perimeter. Compare that against the threshold that matches the fill flag.

I still need to check that this matches draw_unlocked's shape_pixels formula exactly, including the pad of 1 and the fmax. If they drift apart, the bug comes back. Tests should pin down three things: a thin outline just below the outline threshold leaves cursor_pos alone; a filled circle between the two thresholds follows the fill threshold; and a thick outline whose band reaches the threshold still shows the start point.